Global settings such as the auto sign-in account, the main window position, auto run and the shortcuts need to be saved to and read back from a settings text, the way accounts already are. Reading a broken text must warn without ever printing its contents, since they may hold secrets. The manager must also work when it runs with no screen: it must not crash, and a stored window position must be kept exactly as stored.

Today `AccountsCache::fromStream` does its own parse. It calls `setContent` on the document with namespace processing, collects the error, line and column, and warns with only those, never the text, because it may hold passwords. The global settings reader I am adding needs exactly the same parse and the same care. I would rather not copy that block, so I am moving it into `FileUtils::parseDocument`. It takes the caller's name for the warning and returns false on failure. `FileUtils` is already the one place for file and settings handling, and a shared helper keeps both readers from drifting apart on what they log. The accounts reader then shrinks to a single guarded call.

One side effect: the warning text becomes the shared "unreadable settings text" wording, prefixed with the caller name, instead of the accounts-specific one. The fileutils header only needs a forward declaration of `QDomDocument`. For global settings, the screen check has to handle the case where there is no `QGuiApplication` or no primary screen. The test runs under `QTEST_GUILESS_MAIN` and should pin two things. With no screen, the default position is a null point. An out-of-range stored position such as 10,99999 must be kept unchanged instead of being clamped.